The board window's paint tests only check what `render()` reports. Nothing confirms that the screen actually shows that image, at the shown place in the dialog, with the dialog's background around it. A test comparing the real on-screen client area against `render()` is wanted. The plot window tests already grab the screen this way.

The plot window tests have a local helper, `capture`, in an anonymous namespace. It forces a full repaint with RedrawWindow (invalidate, erase, all children, update now) and pumps messages. Then it BitBlts the host's client area from a cache DC into a Canvas and crops it to the client rectangle. That is the on-screen view with children included. `printClient` is different: it only gives what WM_PRINTCLIENT paints, which is not what the board test needs. Rather than copy the plot helper into the board test, I move it into the shared views test support and call it `captureClient`. I declare it in the header next to `printClient`, with a comment saying it shows the screen after a full repaint.

The plot tests then call `captureClient` and no longer need the canvas include. I should check that the support file already includes what Canvas needs. The new board test runs at widths 256 and 384 with marks and a note set. It should check two things: zero differing pixels between `render()` and the screen at `shownRect()`, and `buttonFace()` just outside the top-left corner. It then resets the marks and note.